The options window lets users choose each MIDI output, but it cannot mark an output as a General MIDI device. Sending a style's own maker voices to such a device plays the wrong sounds. Each output needs a "General MIDI" mark that is saved, restored and applied.

The OK test in the options window test file checks that edited options go out in the sent Options and that untouched ones stay as they were. Core Options are getting two new flags, MidiOutGeneralMidi and MidiSubOutGeneralMidi. The ports page will put a "General MIDI" checkbox beside each output chooser and none beside the inputs. Each checkbox is named after its port with "GeneralMidi" appended, so the test can find "MidiOutGeneralMidi" by name and tick it the same way it ticks "TwoFinger" or "Metronome".

The test has to pin down two things. Ticking the first output's box must set sent.MidiOutGeneralMidi. The second output's mark must stay false, which shows that each box writes only its own field and that fields not edited keep what shown_ held.

Other tests cover the rest. Saving and loading settings are tested on the settings side, and reopening the output as a General MIDI device is tested on the desktop core side. This test only needs the window's half of the job.